Some lines in the update-session source run past the project's formatting column limit. Other files across the tree wrap their long lines differently from the same formatter settings. The sources should match what the formatter produces, so a format check passes and later diffs stay free of whitespace noise.

Two statements in this file run too long. In StartDispatcher, the timer_.Start call keeps its period, DispatcherTick and the reinterpret_cast of this on one line. In WaitForEnd, the wait_for call has its predicate lambda on the same line as the lock and the limit. The formatter would break both, so I am wrapping them at an argument boundary, with the continuation aligned under the opening parenthesis. This is whitespace only. The timer return check (!= 0) and the kNotEnded predicate stay exactly as they are.

I am rewrapping by the formatter's rules rather than by hand to taste. Other files in the tree are getting the same pass, including include-order and comment-spacing fixes and some rejoining of lines that were split earlier. Hand-wrapping would drift from the tool again. No behaviour test applies. The check that matters is probably that a format run in check mode reports no differences and the build still compiles.